Writing a playlist in format 2.0 costs far more than it should. Each line is built into one big QString, and only then is the whole text converted to UTF-8 in a single pass. A save of a large list, such as the 100k-row benchmark, pays for that double handling against the plain write. Saving should produce the same bytes, byte for byte, with much less work.

Today WritePlaylistV2 appends every row as UTF-16 into a QString through AppendPlaylistLineV2 and calls toUtf8 at the end. The save path in Playlists::SavePlaylist_v2 does the same and hands text.toUtf8() to ReplaceFile. The whole file therefore sits in memory twice and is walked twice. I want an overload of AppendPlaylistLineV2 that takes a QByteArray and writes each field as UTF-8 directly, with tabs between fields and CR LF at the end. The per-field encoding goes through AppendLineSafeUtf8, which probably lives with LineSafe in ListText. WritePlaylistV2 can then reserve ahead of time. The sum of field sizes plus seven separator bytes is exact for ASCII lines and a lower bound otherwise, so reallocation stays rare. In the save path I'll reserve from the size of the file being replaced plus some slack, since most saves change only a few rows. Because t.step may retry a row, I'll record where each line starts and truncate back to that point before appending again. Otherwise a retried row would be written twice.

Since the bytes no longer come from QString::toUtf8, they must match it exactly, including what toUtf8 does with lone surrogates from broken tags. A parameterized test should compare AppendLineSafeUtf8 against LineSafe(...).toUtf8(). It should cover an empty string, ASCII, tabs and CR/LF, characters at the 2-, 3- and 4-byte UTF-8 boundaries, and unpaired high and low surrogates, including one at the very end of the string. The benchmark should also check that a saved file is byte-identical to the source.